Once the X display has gone away, every X11 console call already fails by returning 0, and none of them hangs. A program that gets that 0 still cannot tell why the call failed, because nothing says the display was lost. Every call that refuses work after the loss should record a reason saying the display "has gone away", and it should be readable on the thread that made the call. The coverage should also reach setOutput, setPointerVisible and getPalette, so that a program cut off from its server can report the cause instead of a bare failure.

Today the display-lost test checks only return values and that calls return in time. It confirms that update, a converted update, waitRetrace, readKey, keyPressed, setTitle, setPalette and open all return 0 after the loss, and that readKey returns in time. Nothing checks whether the failure explains itself. In the console, the guards in openDisplayFormat, setOutput and setPointerVisible test input.isDisplayLost() and return 0 silently. The console is moving those checks to a noticeLostDisplay() that, going by its name, both tests for the loss and records a reason through the last-error facility, probably a per-thread message. The test has to pin down that behaviour and also cover calls it never touched before: setOutput, setPointerVisible and getPalette.

I want one small helper rather than eleven copies of the same checks. For each call it clears the last error, runs the call inside returnsInTime, and reads lastError() inside that same lambda. Reading it there matters. returnsInTime probably runs the work on another thread so that a hang can be detected, and if the error is per-thread, reading it back on the test thread would see nothing. Checking on the calling thread is exactly the guarantee I want the test to state.

Inside the helper, the reason check folds into the result. If strstr finds no "has gone away", the result becomes -2, and a single EXPECT_EQ against 0 then reports either "does not fail" or "gives no reason" together with the call's name. A separate EXPECT_TRUE reports a hang. Because the error is cleared first, a message left over from an earlier call cannot hide a call that fails silently. The substring is loose on purpose, so the exact wording can change without breaking the test. open moves into the helper too. The frame.lock check and the final console.reset stay as plain returnsInTime checks, since neither has a failure code to look at.

This needs <cstring> for strstr and the last-error header. The calls without their own guard, such as update, getPalette and the converted update, still need a look to confirm that they reach the same noticing path. Otherwise the test will rightly report "gives no reason" for them.